When the reader switches on word wrap in a long trace, the editor starts wrapping the whole document in the background: every line above and below the view gets laid out while the application is idle. On large traces this is likely to be costly, and it is work the reader did not ask for. I want wrapping to follow what is on screen. Lines should wrap when they are painted. Paging up to the top and back down should show the earlier lines wrapped, and the line at the top of the view should stay where it is.

Right now TraceEditor is a plain QsciScintilla as far as wrapping goes. When SCI_SETWRAPMODE turns wrapping on, Scintilla queues idle work. Its Qt layer, an internal object whose class name is QsciScintillaQt, drives that work with a timer it creates as a child. The library gives no handle to that timer and no setting to keep wrapping to the painted range. The test shows the result: it waits 300 ms, and its comment says the lines above get wrapped during that wait.

My approach is to find the timer once, in the constructor, before any other setup. While an application-wide event filter watches for ChildAdded on an object of class QsciScintillaQt, I switch wrap to word and straight back to none. The first step creates the idle timer even with empty text, and the second lets the idle work end on its own. After that I remove the filter, keep the first child seen as idleTimer_, and filter only that object. In eventFilter, when a Timer event arrives while wrap mode is not none, I stop the timer and swallow the event. Skipping the event without stopping the timer would not work, because a zero-interval timer would keep firing. Once stopped, Scintilla still treats its idle work as pending and does not restart the timer, so wrapping only happens as lines are painted. With wrap off, timer events pass through to QsciScintilla::eventFilter untouched. If the timer is never caught, perhaps because the library changes, idleTimer_ stays null and behaviour falls back to today's background wrapping. I still need to check what happens when wrap goes off and back on after a stop. The header needs the eventFilter override, findIdleTimer and the idleTimer_ member.

The test should pin down the new behaviour. After wrapping is switched on and the test waits, the frame's first line is still 200. Only after paging up to the top in steps of 20 rows, with a repaint at each step, and then returning to the row for line 200, should the first visible row be above 400. That shows the lines above wrapped because they were shown.